The test files carry duplicate copies of the same helpers. One reads the kept count back out of the settings file in a folder. One reads the clock's value the way a screen reader in another process would. One turns a shown time like "01:54.3" into milliseconds. Each copy lives in an anonymous namespace. When a fix lands in one copy, the others can drift out of step unnoticed. I want one shared definition that every test file uses, so the tests all check the settings file and the clock in the same way.

Right now this test file and at least one other each define KeptInFile, ClockValue and Milliseconds in their own anonymous namespace, and the bodies are identical. KeptInFile reads dMivo.dat, rejects the image unless its size equals SettingsFileSize, copies the record from just past SettingsMagicSize and hands it to ReadKeptCount. ClockValue asks AccessibleObjectFromWindow for the client object and returns its accValue, or "" when it can't read one. Milliseconds parses minutes, seconds and tenths, and returns 0 unless all three fields parse. The only problem is the duplication. Nothing is wrong with the behaviour.

I'll put the declarations in the shared test header, next to the other cross-file helpers such as Notepad and RunChildMode. Each gets a comment that states its failure value: false for a missing or damaged file, "" when the clock can't be read, 0 for text that isn't a time. A forward declaration of KeptCount there keeps the header from pulling in the settings types. After that, I delete the local copies from each test file. The single definition has to move to one translation unit that compiles into the test binary. Which file that is still needs a look, and it has to include whatever ReadBytes, SettingsRecord and the accessibility headers need. RunningInFile in the other file builds on KeptInFile, so it should pick up the shared definition without any change to its own code.

No new test is needed. Existing callers such as TheFileIsWrittenWhenTheCountChangesAndNeverPerTick have to keep compiling and passing unchanged. If the helpers link with no duplicate or missing symbols, the move is done.